Preset reading and writing misbehave around unusual files. Reading follows whatever sits at the path, even when it is not a regular file. Saving can silently overwrite a preset that another program replaced after it was read. Reads should accept only regular files, and saves should never clobber someone else's newer preset.

Right now the read function returns the document element unless the file can't be read, is too small or too large, lacks the header, holds broken compressed data, or isn't well-formed XML. Nothing stops it from opening something that is not a regular file, such as a FIFO or a device. I want reading to go through ZkRegularFileReader, which probably checks the file type and reads it exactly once, so the check and the bytes come from the same open. The doc comment needs to say this.

On the write side, ZkSafeFileWriter already swaps target in one step. When target is a symbolic link to a preset, the link stays and the file it points to is replaced. What's missing is a check that this file, or the preset at target, is still the one that was read earlier. Otherwise a replacement made meanwhile by another program gets lost. Write still returns only a bool, so a refused overwrite simply returns false. Tests should cover reading a non-regular path and getting null, a linked preset replaced between read and write and not overwritten, and the normal path still succeeding.